The modem transport benchmarks today measure only the pieces: the frame codec beside a plain copy, and the commbox beside a bare datagram socket pair. Nothing measures a whole modem connection. That means a client and a listening server exchanging messages through the daemon, the way applications use the transport. Without that number we cannot tell how much the daemon relay and the connection layers cost on top of the bare commbox. Add a benchmark that times a message round trip over a real modem connection against the fake daemon, across the same message sizes, so it can be read beside the commbox figures.

The benchmark file already has the building blocks. Pattern makes a payload of a given size, and Sizes supplies the range of sizes. The commbox and socket-pair round trips show the thread-based shape to follow. The benchmarks stop at the commbox, though. A modem connection is a JexModemAPI object, which listens on one side and connects on the other with PutMsg and GetMsg. Its frames travel through the daemon, so each message passes four commboxes and two receivers. That makes it the realistic cost and the one worth comparing. The testing support has a FakeModemDaemon, and I plan to run it in-process rather than spawn a real daemon. That keeps the benchmark self-contained.

The daemon needs the line and server databases. I will point File.Modem.VLDB and File.Modem.VSDB into the state directory taken from platform::kStateDirVar, using WriteText into JexConfig::kGlobalParameters. If either write fails, or the daemon will not start, I skip with an error instead of measuring nothing. The server runs on its own thread. It calls Listen("bench") and then echoes every message it receives. It uses GetMsg with flags 1 and 30 seconds, so the wait is bounded, and it stops on the first failure. Once the client disconnects, its GetMsg fails and the thread ends, so join does not hang.

The main edge case is startup ordering. The daemon refuses a call until the server has registered. So I retry Connect to "M/pots.bench/bench" up to 500 times with 10 ms sleeps, relying on a refused Connect leaving the object unconnected for the next attempt. After the loop I check Gender() == 1 to confirm the object really became a connected client before timing anything. Inside the timed loop I treat a failed PutMsg, a failed GetMsg, or a returned length other than size as an error and break. Bytes processed counts both directions, which matches the existing round trips. Because the echo runs on other threads, UseRealTime is required, as it is for the commbox thread benchmarks.

This pulls in JexModemAPI.h and the two testing-support headers. The build target for the benchmark probably needs to link the fake daemon support. That still needs a look. The header comment gets a clause naming the new comparison. The benchmark itself checks echo correctness by length on every iteration. The connection object's own behaviour belongs in its unit tests.